When the shell restarts and takes away the desktop window behind the icons, the wallpaper's sound keeps playing while nothing can be seen. The sound should stop until the wallpaper is back behind the icons. A search for the new desktop should also keep going on every idle pass once it starts, not wait a second between steps.

Today FollowDesktop drops the lost desktop child window and logs it, but the sound is untouched. StartWallpaper and the resume path in OnIdle both call GetSound().Hold(false) without checking for a window. So while m_hWnd is null the sound plays with no picture. ReturnToDesktop is also only tried when bSearch is set, which happens once a second. I think that stretches out a search that takes several steps, so the search should continue on every pass while IsDesktopSearchRunning reports it under way.

I will add one private helper that holds the sound unless the wallpaper is both active and has a window. I will call it where the window is dropped, where it is found again, and in the two places that now release the hold outright. Putting the rule in one place keeps those call sites from drifting apart, which scattered Hold calls would allow. StopWallpaper and StartWallpaper also call ShowWindow on m_hWnd, so the child-window branch should be skipped when the handle is gone. Tests should check that the sound is held after the window is lost and released again once the wallpaper is back behind the icons while active. They should also check that a paused wallpaper stays held.